The word search with all forms and with a trailing "*" prefix is only exercised on generated sample data. Nothing checks it against the real KJV module the importer produces. I want the tests over the Debian-packaged KJV to pin down four things. An all-forms search for "love" matches exactly its seven forms and their verses. The status line reports the form count. Turning forms off still gives the plain 281 verses. "Bless*" matches every word beginning with "bless", with forms on or off. Without this, a regression on real data would go unnoticed.

Today the fixture builds the KJV folder by calling WriteVersionFolder with the version's letters. That gives the text, word list and concordance, but no form groups. The only KJV test of the index, WordListAndConcordanceEqualAPlainScan, builds its reference scan inline. It reads every verse, cuts out each footnote from "{" to the matching "}", splits the rest with the version's letters and files each lower-cased word under its verses. It then checks that "love" has 281 verses and that the word list and concordance match this scan entry by entry.

An all-forms search needs form groups made for the word list. Without them the search falls back to exact matching and only flags that forms were missing. A test on the current fixture would therefore check nothing useful. So the KJV folder has to be written as the importer writes it, form groups included. I'll switch the fixture to the helper that does that for version 4. KJVSN can keep the plain write, since no form test uses it.

I'll lift the scan into a ScanWords helper in an anonymous namespace and keep its footnote handling exactly as it is. The old test calls it and keeps every assertion. The new test calls it too, so both compare against the same reference and don't drift apart.

The new test searches "love" with Forms on. I'll compare MatchedForms as a set with the seven spellings: love, loved, loves, loveth, lovest, loving, lovedst. Found must equal the union of the scan's verses for those words. StatusWithForms applied to the status text must read "love (7 форми) | " followed by that union's size. That pins both the Cyrillic plural and the placement before the last " | ". I won't hard-code the union's size. Deriving it from the scan keeps the test honest if the module's text shifts. The local verses lambda skips words absent from the scan instead of inserting empty entries, so a form the module lacks can't break the comparison.

Next I'll switch Forms off and search "love" again on the same object, expecting 281 verses. That checks that the flag really turns expansion off and the earlier state doesn't leak.

For the prefix I'll loop over forms off and on and search "Bless*" with a capital. That checks that case is ignored and that "*" means the same in both modes. The expected words are every scan entry starting with "bless". Two results must agree with them: MatchedForms as a set, and Found against the union. I'll require at least seven such words so the check can't pass on an empty or near-empty range. The fixture's early return when the module is absent still governs whether any of this runs. The engine side still needs a look for this to hold: the form group loading, PrefixRange, and how SearchText fills MatchedForms and Expanded.